When a user mistypes a long option on the command line, for example `--gird` for `--grid`, the subcommand only answers "unknown option '--gird'". Other parts of the program already notice one-letter slips in typed names and suggest the fix. The command line should do the same: when an unknown `--name` is one slip from a real option, the error should ask whether the user meant that option. Numeric option values should also be accepted and refused by the same rules a number field uses, rather than by a separate strtod-based check that can disagree with the rest of the program.

ReadOptions reports an unknown option in one of three ways. If the argument does not look like an option, it says "unexpected argument". If an operand position is being tracked, it adds a hint to put -- before a formula that starts with '-'. Otherwise it gives the bare "unknown option". Numeric values go through ParseNumberArgument, a local wrapper around StrtodCLocale. It rejects empty text, trailing characters and non-finite results. The view options and the formula diagnosis each carried their own copy of the same strtod logic, and the lesson reader and the diagnosis each had their own one-edit comparison. Those are now being pulled into shared text helpers: ReadDecimal in number_text and IsOneSlipApart in slip.

On the number side, I drop ParseNumberArgument and its declaration in the header. The option reader then calls ReadDecimal and stores the value only when that returns one. The header comment should say the value is written as a number field writes it, not read as a decimal. I keep the existing refusal message, "is not a finite decimal number". Whether ReadDecimal accepts exactly the same set as the old strtod check is worth a look, for example ',' as a point, since ReadDecimal is probably a number-field reader.

For the suggestion, I add a small MeantOption helper in the anonymous namespace. It looks only at names that start with "--". It strips that prefix and returns the first option whose Name is one slip apart. Short options like "-x" get no guess, because a single letter is one slip from almost any other. The "did you mean" branch goes after the not-option-like check, so a plain stray argument never gets a guess. It goes before the operand hint, so a concrete correction wins over the generic advice about --. I build the "unknown option '…'" text once to avoid repeating it in three branches.

Tests should cover several cases. `--gird` should suggest `--grid`, or whatever a real neighbour is. An exact unknown name with no near neighbour should keep the plain message. An option-like argument with a first operand and no neighbour should still get the -- hint. A short option should get no guess. Numeric values should still refuse empty and trailing-garbage text with the same message.